Sending a picture from the image library can put a window number on the board and then get refused. Today, if no image is selected, the image is wider than the row limit, or it needs more packets than one byte can count, the window number is sent and acknowledged first, and only afterwards does the operator see the refusal. A refused send should leave the board untouched and send nothing, window number included, while still giving the operator the same refusal messages.

Right now `send` calls the `windowNumber` callback first. Only after that, inside the `workflow::trapped` lambda, does the picture branch check `r.position < 0`, the surface width against `MaxWidth`, and `packetCount` against `MaxPackets`. So every one of these refusals comes after a window number has already gone out. The comment "Refused before anything is sent" holds for the picture data, but it does not hold for the window number. The cause is simply the order of the checks.

My plan is to compute `packets` up front and run all three picture refusals before calling `windowNumber`. They return `Outcome::Refused` with the same messages and captions as today. None of these checks touches the device: they read only the request and the height text. So they don't need the `trapped` wrapper and can sit outside it. Once they leave the lambda, both branches call `workflow::connect` first, so I can hoist that to one call at the top of the lambda. The text branch keeps its behaviour, since connect still runs before `Strtoneima`.

I'll also reword the comment so it names the window number. `packets` is computed even for text requests, where it isn't used. That's harmless, since it is only arithmetic on the colour type and the height.

The image-library test should pin this down. For each refusal, the port gets no writes and the window-number callback is never called. When the window number itself is refused, the callback is called exactly once and no message appears. I'll add a row for a tall image that goes over the packet limit, since that refusal has no coverage yet. It needs a height column so the packet count can exceed `MaxPackets`, with the expected text "图像超过255包，不能发送".